The command-line version and self-name helpers only read the standard bundle's information, so they cannot be checked against chosen bundle data. The exit status for a command without a handler, or for an error escaping a handler, is also undocumented. Both should be testable and clearly specified.

The header declares Befehl::version() and Befehl::selbst() with no parameters. Version gives "short version (build)" from the bundle's information dictionary, or "? (?)" without one. Selbst gives the executable path, shortened with "~/" inside the home folder, for the standard bundle, and "Tovan-Dienst" otherwise. Both are tied to whatever bundle the process runs from, so a test cannot feed in a missing dictionary or a path outside home. I want overloads that take a Bundle::Info. The header then includes platform/bundle.h, and the existing no-argument versions probably just forward the standard bundle's info. I prefer this to adding global state that a test could swap out.

The comment on befehlszeile only mentions status 2 without a command. I am making it state the rest of the contract. A command with no handler also gives 2. A Fehler escaping a handler is printed as "FEHLER " plus its text and gives 1. The implementation still needs a check that it really does this. Tests should cover each exit status, the "? (?)" fallback, the "~/" shortening and the "Tovan-Dienst" fallback.